The two RFQ readers, the extended one and the prepared one, each build and hand over items with their own copy of the same steps, and the copies have already drifted. The prepared reader normalizes each item without the caller's parse options, while the extended reader passes them. The prepared reader should honour the caller's options exactly as the extended one does. Both readers should also build items the same way, so that a later fix to numbering, group parsing or the currency fallback reaches both and they cannot drift apart again.

Right now `parse_extended_rfq` and `parse_prepared_rfq` each keep their own counter, their own `joins_chunks` flag, and one reused `NormalizedItem`, `NormalizeBuffers` and `RfqItem`. For every item text they run `normalize`, set the index, clear and refill `groups` through `FirstGroups` and `phrasekit::parse_query` when `max_groups` is above zero, copy qty and price, swap dims, move uom and origin, and fall back to `trade_terms.currency` when the item has none. Then they call `sink.take`. The two blocks are nearly identical. Apart from the extended path's `fill_from_document` step, the one real difference is that the prepared path calls `normalize(item_text, &buffers, &n)` with no options, while the extended path passes `options`. So the prepared reader probably normalizes with some default instead of the options the caller asked for. That is the drift I want to fix, and it is the kind of bug that duplication invites.

I'm pulling the shared work into a small class in the anonymous namespace. It holds the sink, `max_groups`, the options, a reference to the trade terms, the counter and the three reused objects. A class fits better than a free function because the buffers and the item have to live across calls, so that each item reuses the capacity the previous one left. A function taking a dozen out-parameters would be worse than what is there now. I'll move the comment about reuse from the prepared reader onto the class, since it now describes the class.

The extended path needs a hook between normalizing and handing over, because `fill_from_document` fills the normalized record from the document values and the item's own labelled lines. So I'm splitting the work into two calls. `normalize_item` returns the `NormalizedItem` by reference so the caller can finish filling it. `hand_over` then parses groups, fills the item and passes it to the sink. The prepared path simply calls one after the other. I'm also dropping the cached `joins_chunks` local and asking the sink inside `hand_over`. That assumes `joins_chunks()` gives the same answer throughout a parse, which it most likely does, but I should check the sink interface.

There are a few edge cases to get right. The currency fallback must still read the trade terms as they stand once the document is read. Holding them by const reference keeps that: the extended path builds the builder after `read_document_lines` has written into `trade_terms`, and in both paths the terms outlive the builder. The counter must start at zero for each parse so that indices begin at 1. It does, because each call gets a fresh builder. A sink that keeps what it takes leaves `item_` moved-from, so every field has to be reassigned before each hand-over. `hand_over` reassigns them all, and `groups` is cleared first. The `dims` swap pushes the old item's dims back into `n_`, and that only works if `normalize` resets `dims`. It already relied on that, and nothing changes here.

The file needs `<optional>` and `<vector>` included, since the class holds a `std::optional` currency through the normalized record and the extended reader uses a vector of item texts. Other readers in the project may duplicate these steps too. I should search for other callers of `normalize` followed by `FirstGroups`.

A test should run the prepared reader with options that change how normalization behaves and check that the output matches what those options produce, not the defaults. It should also confirm that both readers give equal items for a plain document with no labelled lines. I'd keep one test where the sink keeps the items it takes, to make sure nothing leaks between consecutive items. Another should check that indices run from 1, and one should cover an item with no currency picking up the document's currency.